Output parameters only come back as 64-bit integers today. A string, date or decimal OUTPUT parameter cannot be returned to an RPC client with its declared type. An EXEC with an OUTPUT argument never fills the caller's T-SQL variable. Both paths should return the procedure's real output value.

Right now the sink interface's returnValue takes a name and a std::int64_t, and the wrapper in this file just forwards those two. That forces every output through an integer, so the encoder can only describe an int. I'm widening the call to carry the declared ColumnInfo and a Cell. Then the encoder can build RETURNVALUE from the same type description it uses for result columns. The wrapper here has to forward the type along with the value. The encoder's order matching also changes: a named client parameter no longer takes an unmatched output by order, and an output with no match is dropped instead of going to ordinal 0.

For a nested EXEC, the values must not reach the client at all. They must land in the caller's variables. So Impl gets a callerOutputs pointer. When it is set, giveOutput collects name/value pairs. When it is null, giveOutput sends them to the sink, converting with cellOf. execute sets the pointer and restores it however callProcedure ends, so a later RPC never finds a stale list. The values then go to variables by parameter name, or else in order among the unnamed OUTPUT arguments. Tests should cover a varchar and a decimal output over RPC, unnamed ODBC-style parameters, and EXEC @p OUTPUT changing @p in the caller.